The structs holding the results of QMXLlistGroup and QMXLgetCompoundMembers each carry their own copy of the name list's count and names, and their own code to release them. QMXLNameList already does the same job. The duplicated cleanup has to be kept in step by hand in three places, which is how leaks or double frees creep in. Each listing should hold its names the same way a plain name list does, with the same cleanup. Callers should see no difference.

Today QMXLGroupListing and QMXLCompoundMembers each declare count and names, delete their copy constructor and assignment, and in the destructor release the strings and then the array. The extra arrays (kinds, or types and counts) are released on top of that. The name handling is a line-for-line repeat of what QMXLNameList does. I could pull the cleanup into a shared helper function, but deriving both structs from QMXLNameList is simpler. The derived destructors then release only their own arrays, and the base destructor releases names afterwards. The order does not matter here because the arrays are independent. Callers that write into listing.count or listing.names, or pass their addresses, still reach the same members through the base. Callers that brace-initialise these structs, if any exist, would need a look.

I drop the explicit copy deletions on the assumption that QMXLNameList already deletes its copy operations, so the derived ones are implicitly deleted too. I have to confirm that in its declaration; otherwise a copy would double-release. A test should check that both listings are not copy-constructible or copy-assignable. It should also fill a listing through the real calls and let it go out of scope, checking that names and the extra arrays are each released once. An empty listing with null pointers has to destruct cleanly as well.